Replies are read from the wrong place in the receive ring. When a stray byte comes before a reply, or a noise header byte arrives after it, the exchange code reads the wrong bytes, and the monitor echo ("T->P: ...") shows the wrong frame. Reading a reply can also run past its last data byte into old ring contents, and offsets above the signed 8-bit range are not reachable. Replies should be read, and echoed, from where the last good frame actually stood. Reading past a reply's data should be detectable instead of silently returning stale bytes.

Today `ReplyCursor` starts at `RxStep(s.RxFrameStart, offset)` with a `qint8` offset and walks the ring with no bound. `RxFrameStart` is parser state, though. It moves on at the next header byte, even a noise one, so by the time an exchange polls `ReplyReady` the position may already point at junk. The echo in `Link::receiveBytes` is worse: it logs from `RxBuffer().data()`, ring index 0, for `RxFrameLen + 2` bytes. That is only right when the frame happens to start at the ring's beginning. One stray byte ahead of the reply shifts the whole echo.

The fix is to snapshot the frame when `ParseRxByte` sees a good check, as `ReplyStart` and `ReplyLen` in `ProtocolState`. Everything that consumes a reply then reads from those fields: the cursor, the echo, and the test-side `FrameReader`. I want one copy routine, `ReplyBytes`, rather than three hand-rolled ring loops. I could instead keep `RxFrameStart` frozen until the reply is consumed, but the parser needs it to follow new headers, and the recogniser tests pin that behaviour. A separate snapshot leaves the parser untouched.

The cursor will hold an `int` offset and the reply's LEN. It computes `(ReplyStart + offset) % kRingSize` directly, because `RxStep` only takes a signed 8-bit count and offsets can go up to 255. When the offset is past LEN (the check byte follows it) or negative, `byte()` returns 0 and sets an overrun flag instead of reading stale bytes. `holds(last)` and `len()` let callers check ahead of time. The echo should also be built only while `MonitorOn`, so the copy is not made for nothing.

The tests should pin down three things. First, feed a stray 0x55, then the reply, then a lone 0x96 header. `RxFrameStart` should have moved on to 1 plus the reply size, but `ReplyStart` stays 1 and `ReplyLen` is the size minus 2. `ReplyBytes` should equal the reply, and exactly one monitor line should match `TrafficText` of it. Second, fill the ring with 40 stale bytes, reset the indexes, and feed a bare 0x67 reply with two data bytes. Its LEN is 5, `holds(5)` is true and `holds(6)` is false. A word at offset 4 gives 0x0001, and the next word gives 0 and flags overrun. Third, start the ring indexes at 995 so the reply crosses the ring's end. `ReplyStart` should be 995, and the word at offsets 6 and 7 should come back as 0xABCD from the wrapped positions.